The RGBA picture struct and the PNG writer live in the map_render namespace, yet they have nothing to do with rendering maps. Any other tool that wants to write a PNG has to reach into the map renderer's namespace to do it. I want the picture type and write_png to stand on their own as a small PNG utility. Every user of them, including the renderer, the marker image code and the tests, should refer to them there.

Right now Rgba_picture, a width, a height and an RGBA byte vector, is declared next to write_png inside namespace map_render. Map_picture::draw, Map_renderer::draw, picture_from_rgb565, scaled_picture and Marker_image all spell it unqualified because they sit in the same namespace. This couples a generic image-plus-libpng helper to the renderer. I am moving the header and its source out and putting them in their own namespace, tool_png. I am not leaving an alias behind in map_render. An alias would hide where the type really lives, and it would defeat the point of letting other tools use the PNG code without pulling in map_render.

With no alias, every spelling has to change. That covers the declarations and definitions in Map_picture, Map_renderer and the marker header, and the write_picture helper in the command-line tool, which also calls tool_png::write_png explicitly. The tests change too. In the demo-view test, the draw results, the near lambda's parameter and the picture_from_rgb565 result become tool_png::Rgba_picture. The marker-source and Monaco tests need the same treatment, and the Monaco test's using-declaration now pulls the type from tool_png. Build files probably need a look so the moved files still compile and link. Behaviour does not change. The existing tests on RGB565 widening, row flipping and pixel scaling only have to keep compiling and passing with the new type name.